The HomeDirectory test in our util suite sets HOME to a fake path and never puts it back. Later tests in the same process then see the wrong home directory. The test should leave HOME as it found it, so test order cannot change results.

Right now CmUtilTest.HomeDirectory calls setenv("HOME", "/home/u", 1) and then runs cm_get_home_dir against several HOMEDRIVE/HOMEPATH combinations. At the end it unsets HOMEPATH, and HOMEDRIVE was unset earlier, but HOME stays at "/home/u" for the rest of the binary. Any later test that resolves paths under the user's home, or compares against the real one, silently depends on whether this test ran first. The trace fixture has the same problem with TZ, and I'm fixing that alongside by saving the zone in SetUp and restoring or unsetting it in TearDown.

For this plain TEST, I'll capture HOME at the top with cm_text_from_cstr(std::getenv("HOME")) and set it back at the end. That is lighter than turning the test into a fixture. I should check that cm_text_from_cstr accepts a null pointer, since HOME can be absent in stripped CI environments. The restore at the end still runs when an expectation fails, because every check uses EXPECT_EQ and not ASSERT. That should stay true if anyone edits the test later.